Annotation inspection currently does nothing: `inspect` ignores the document and always returns an empty summary. Every PDF therefore passes the annotation rules, however bad its annotations are. That covers PDF/A-1 and PDF/A-2/3 subtypes, flags, appearances, opacity, colours and /Contents language, and the PDF/UA-1 tab-order, tagging and alternate-description rules. The annotation checks need to actually run. They should fill each failure list with messages that name the annotation by index and page, name the page for tab-order failures, and keep findings in the order they are found. The only errors should be reference-depth and node-budget breaches.

Right now `inspect(const InspectionContext&, bool)` is a stub that returns `AnnotationSummary{}`. All the summary's lists stay empty: page_tabs, the PDF/A-1 and PDF/A-2 subtype lists, flags, opacity, color, appearance and the PDF/UA tagging lists. The header already says what each list means and says messages start with "annotation {index} on page {number}", so the gap is simply that the checks were never written.

I'll work in two passes. First, for tab order, I go over `context.pages`. A page that has a non-empty /Annots but whose /Tabs is not the name S gets a page-level failure with its page number. Second, I visit every annotation once, using `content_support::for_each_page_annotation` with a shared `Visited` set. An annotation reached through a shared reference is then judged only at its first occurrence, as the header promises. Each annotation gets a label built from the index and page number. `annotation_failure` joins that label and the message with a single space, so every message starts the documented way.

For each annotation, the subtype is checked against two fixed name lists. PDF/A-1 allows sixteen subtypes, and PDF/A-2 allows those plus six more. A missing /Subtype fails both. The PDF/UA tagging rules apply only when the annotation is not hidden and not outside the crop box, and they skip Widget entirely. A PrinterMark fails if it is in the structure tree at all. A Link needs a Link parent and a non-empty /Contents. Everything else needs an Annot parent and either /Contents or /Alt on its structure element, and TrapNet is flagged as well. For flags, a missing /F fails PDF/A-1. It also fails "flags present" unless the annotation is a Popup. A present /F passes only when Print is set and Invisible, Hidden and NoView are clear; otherwise it fails both the PDF/A-1 and PDF/A-2 lists. For /CA, I compare in single precision against 1 with a float-epsilon tolerance, and a value that isn't a number is ignored. /C and /IC are flagged as soon as either resolves to an array.

For appearances, a missing /AP is allowed for Link, Popup, and annotations whose /Rect is degenerate within single-precision epsilon. If /AP has anything other than exactly one /N entry, I report that and stop. A button widget (the /FT inherited through /Parent is Btn) needs /N to be a subdictionary holding at least one stream. Any other annotation needs /N to be a stream. Many button widgets can share one state dictionary, so `AnnotationWalk` caches the answer per dictionary pointer, and a huge shared dictionary is scanned only once. For the same reason, `StructureLookups` lives in the walk rather than being rebuilt for each annotation, so the parent tree is indexed once.

Edge cases I need to handle. A page that fails to resolve is skipped, but it still advances the page counter, so the numbers stay true to page position. A /Rect that isn't four numbers is not zero, so a missing /AP on it is reported. The /Contents language check applies only when /Contents resolves to something non-null, and a catalog /Lang excuses it.

Forms needs the same pieces: `zero_annotation_rect`-style checks, `inherited_field_type`, and the structure lookups. So those helpers are exported here or from the new annotation_structure unit rather than kept private. The header also needs `AnnotationWalk` and `inspect_annotation` declared. Tests should pin down several things:
- The label prefix and message text.
- The order of findings within each list.
- Popup exempt from flags_present but not from flags_pdfa1.
- Hidden or out-of-crop annotations skipping the tagging rules.
- The single-epsilon tolerance on /CA and /Rect.
- A shared annotation reported once.
- The button-widget /N subdictionary rule.
- The absence of errors on malformed but shallow documents.